A declined invitation tells the inviter only "no". Inviters cannot tell whether the other side refused, ran out of time, was full or was busy. The reason should travel with the refusal so callers can report how an invitation ended. Peers that send an empty decline must still be understood.

Today the protocol header has codecs for hello, join and introduction, but a Decline frame carries nothing, so the receiving side sees a bare refusal. I want a single optional byte in the Decline payload giving the reason: declined, timed out, full or busy. The encoder writes that one byte. The decoder reads the first byte and maps anything empty or past the highest known value to a plain "declined". That keeps an older peer's empty Decline readable and keeps an unknown future byte harmless, so I don't need a protocol version bump or a new frame type.

The session and handshake code then need to send the right reason, for example a timed-out one when the invitation expires, and the inviter needs to surface it through its invitation-outcome reporting. Tests should check that the handshake returns the decoded reason after a Decline with a payload. They should also check that an empty payload and an out-of-range byte both decode as Declined.